Adding files to an existing CAB archive can silently produce a wrong result when the old cabinet is damaged. If a stored (uncompressed) block holds fewer bytes than its header claims, the members kept from the old cabinet are rewritten with whatever filler the CAB library had in its buffer. The new archive looks sound, but its contents are quietly corrupted. Such an update should be refused with a "not an archive" error that names the archive and the damaged member. There should also be a failure test that reproduces the short-block case.

When files are added to an existing cabinet, writeCabArchive reads the old cabinet through libgcab, keeps the members that are not being replaced, and writes everything out again. It then returns builder.written(). Nothing checks that the kept bytes match what the old cabinet really contained. libgcab does not check that a stored block holds as many bytes as its uncompressed-size field says. So a block that carries "hel" but claims 6 bytes comes back as six bytes, and three of them are stale buffer contents. Those bytes go into the new archive with a fresh, valid checksum, so the damage is hidden.

I could look for a libgcab option or patch its reading of stored blocks. That would tie the fix to the library's internals. The project probably already lists the old cabinet with its own independent reader before updating, so the sizes and CRC-32s of the real members are already available. I'll give writeCabArchive an optional `oldMembers` argument that defaults to nullptr, so existing callers still compile. After writing, I build a multiset of (size, crc32) from those old members. Each kept member, as written, must match and use up one entry. It has to be a multiset and not a set, because two identical files can sit in the same cabinet. A miss throws ErrorCode::NotAnArchive. The message names the existing archive and the kept member's name.

There is an edge case in how kept and written line up. I compare only the first kept.size() written entries, and I bound the loop by both sizes. That assumes kept members come first in the written order. I still need to check this against CabBuilder. New entries come from the user's files and are not compared. When oldMembers is null, behaviour is unchanged. The header comment also needs to describe the new parameter. The caller that updates cabinets still has to pass the listing it already made. I need to find that call site and wire it in.

For the test, I'll build the damaged cabinet by hand in the failures test. It has one folder with one stored block, and one file, keep.txt, of 6 bytes at offset 0. The block's header says 3 compressed bytes and 6 uncompressed, followed by the data "hel". The block checksum must be correct, or libgcab might reject the cabinet for a different reason and the test would pass for the wrong cause. So I need a small CAB checksum routine: XOR of little-endian 32-bit words, with the tail bytes folded in, seeded with the checksum of the data and then run over the size fields. A little-endian writer helper keeps the header readable.

The new row, "cab: a stored block shorter than it says", expects ErrorCode::NotAnArchive, with false in the last column. The setup writes this cabinet to the archive path. The test pins down that the update is refused with that exact code and not written out as an apparently sound archive.